CTimingView has become one wide class. Zoom, scrolling, client size, coordinate conversion, output and settings, selection, painted-geometry caches and drawing routines all sit side by side as its own methods. Tests and callers reach into all of it through one flat surface, so it is hard to see which concern a call touches, and the class is hard to change. The view's responsibilities should be split into distinct parts, and callers should reach each one on its own. Tests should read that way too, with no change in behaviour.

Today the view exposes everything directly. The picture tests call view->SetClientSize, SetZoom, SetScrollPos, Zoom, GetHScrollPos, GetVScrollPos, Environment and Output on the view itself. They also call SelectEdge and GetSelection, and PaintedPlaceOf for where a row or relationship was painted. The print tests do the same with Settings and GetVisibleDiagramRange. The drag tests use DrawWaveformBand, ToLogical, Depths and PaintedLabel. The relationship tests use DrawRelationships and AnnotationBox. None of these calls shows which part of the view's state it reads or changes.

I am splitting the view along the seams those calls already suggest. Transform() holds the viewport: client size, zoom, scroll position, the logical conversion, the environment, output and settings. Selection() holds the selection. Caches() holds painted geometry: Places(), Depths() and Labels(), each queried with Of(...), plus AnnotationBox. Renderer() holds the drawing routines. A cheaper route would keep forwarding methods on CTimingView. That leaves the wide surface in place and hides the seams. So I am changing the call sites to name the part they use. The drag test's PaintingView already needs only the cached geometry, and it can take t.view->Caches() in place of the whole view. The updater still takes the view, since it drops the selection and may reach several parts.

Environment and Output have to sit with the transform. The picture test checks that Transform().Environment().output is back to nullptr and that Transform().Output().IsScreen() holds after rendering a picture. Print checks the output the same way, and also that Transform().Settings() is still the fixture's settings object. A picture or a print run swaps output and zoom for a while and restores them, so that state belongs in one component, and the restore logic must not be split across parts. Some things stay on the view: OnInitialUpdate, OnDraw and the m_printChoices member. Helpers such as FillPrintOptions take the view and will need a look to make sure they go through Transform.

Other files change along the same lines. The print, drag and relationship tests move to the same accessors. The production callers, probably the window, document and print code, need the same treatment. The picture test's RowsAreBarsOnlyWhereTheirEdgesCrowdTogether derives bar positions from Caches().Places().Of(dense).depth, so Places must hold the depths from the last paint, just as PaintedPlaceOf did.

The tests should pin behaviour that must not move. After a picture with zoom 2.0 and scroll (300, 40), the zoom and scroll come back, the output is the screen again, and the selection still has its one entry. Print restores zoom, scroll and settings. Painted places, label extents and depths match what was drawn. The Renderer band and relationship drawing emit the same ops as before.